Applying a hot update freezes the game while downloaded zip archives unpack on the main thread, and no progress is reported meanwhile. Unpacking should run without stalling frames, report its progress, and cope with the manager being released mid-unpack, letting a later manager resume. Related faults: files dropped by the new version stay on disk when the old version came from the bundle. A check followed by an update on the same manager can act on the version file alone. Calling update() from the "new version" listener fetches the manifest twice. downloadFailedAssets() sometimes answers with no event at all.

Right now updateSucceed calls unpackStagedZips, which walks the temp manifest's compressed assets and runs decompress on each staged zip synchronously. A package with one large archive blocks the main thread for the whole unpack, and no event is sent until it ends. I want the unpacking on a thread owned by the manager. Each result and progress step is posted back to the main thread through the scheduler's performFunctionInCalyxThread, so listeners and manifest state stay main-thread only. I'll split the old path into startUnpacking, a static unpackArchives that runs on the thread, onArchiveUnpacked, onUnpackingEnded and installUpdate. When there is nothing to unpack, updateSucceed installs at once.

The thread must not touch the manager. It gets a shared job holding copies of the archive keys and paths, the step hook and a retained scheduler, plus an atomic stop flag. The owner pointer in the job is read only by the posted closures, which run on the main thread. The destructor sets stop, clears owner and joins, so reports still queued are dropped. decompress gets an onPiece callback that reports bytes and lets the thread stop between pieces. A stopped archive is left staged. I save the temp manifest before starting, so a manager killed or released mid-unpack leaves a state the next one simply unpacks again. Each posted report retains the owner, because a listener might release the manager inside dispatch. Progress uses the entries' declared sizes, each capped at kMaxUnpackedBytes. It's sent only when the whole percent changes, and _percent is restored when unpacking ends. If no thread can be created, I unpack inline rather than fail. Since FileUtils isn't safe off the main thread, folder creation in decompress moves to std::filesystem. updateSucceed must also return early while a job is running.

The dropped-asset cleanup in finishCommit only parses the storage folder's project.manifest. After a first update from the bundle that file doesn't exist, so stale files survive. I'll pass the previous manifest in. On install that is the live local manifest. On constructor recovery, a new loadInstalledManifest tries the cached manifest and falls back to the bundle's manifestUrl.

parseVersion calls the general parse on the version file, which can leave the remote manifest looking loaded without its assets. I'll use parseVersionFile, and startUpdate will refuse unless the remote manifest is fully loaded. A listener that calls update() on VERSION_AVAILABLE has already queued the manifest download, so parseVersion should only queue it while the state is still UPDATE_AVAILABLE.

downloadFailedAssets should always answer. When the state isn't INCOMPLETE it runs checkUpdate, so a finished update yields VERSION_CURRENT. When there are no failed units but assets are still missing (refused for their path), it sends UPDATE_INCOMPLETE at once instead of starting an empty batch. The header comment and the step-hook documentation need updating, and the new progress asset id has to be declared there.

Tests should pin down several things. The retry after UPDATE_DONE must yield VERSION_CURRENT. The kill-at-every-step test needs a stale file that version 2 drops while the bundle's manifest is replaced: it should survive only when not updated, and be gone after the final update. Check-then-update on one manager must fetch the manifest and its assets for a bundle with and without assets, and also when update() comes from the listener. A manager released from the "unpacking" hook should join cleanly and leave the next manager able to finish. A benchmark tracking the longest scheduler tick while a large zip unpacks will show whether frames still run.